The UI rules test spends a whole data-driven case on the wide rates picture. It re-checks each rate's text and colour, paints the picture onto a canvas and scans every pixel, and it needs a pixel helper plus its own rate and colour constants to do so. That goes against the file's stated aim of checking each rule once and only as a plain function. All the picture really contributes here is which arrows sit on which row, top first. I want that order pinned alongside the other text rules, and the painting checks dropped from this file.

Today `speedImageLayout` and its `_data` table build `SpeedImageSettings` from a long positional initializer: unit, bandwidth data, upload-on-top, button style, a flag and two custom colours. It runs `layoutSpeedImage` on fixed `downloadRate` and `uploadRate` values and compares, for each entry, the arrow, the text against `Preferences::formatRate` and the colour against the custom green or blue. Then it paints with `paintSpeedImage` through a `GlyphAtlas` onto a black canvas with a panel-red colour. It uses `pixels::inkBounds` to confirm the ink stays inside the layout's size, and checks every pixel's red channel is zero. That is a lot of machinery for a file whose header says it checks the popover's and tray item's rules as plain functions.

The real problem is overlap. Rate formatting already has its own rows in this table, such as the compact rate cases. Glyph painting and colour choice are rendering concerns, and they probably belong with whatever tests the painter. That still needs a look before I drop the canvas checks, so the coverage is not simply lost. What is left that is a genuine rule of the picture is the row order: how the bandwidth data, the button style and upload-on-top decide which arrows go on which row.

The text table in the first slot already uses a `row(name, actual, expected)` helper for strings. So the simplest fit is a small lambda that lays out the picture and flattens the rows into one string of arrows, with a `|` after each row. Then "↓|↑|" means two rows with download on top, and each case is a one-line comparison like its neighbours. I prefer that to keeping a separate data-driven slot with a `QStringList` column, because the flattened string reads at a glance and needs no new column type. The rates passed in, 1000 and 2000, do not matter for the arrows, so I no longer need the named rate constants with their unit comments.

With designated initializers I only set what each case is about. Empty settings give the default two-line layout with download on top. `uploadOnTop` plus `singleLine` puts both arrows on one row with upload first. `bandwidthData = download` gives a single row. The last case is the edge I care about: one rate is one row whatever the style, and the default style gives two rows for both rates, so a bug that kept an empty second row would show up as an extra `|`. I use `using enum Preferences::ButtonStyle` locally for `singleLine`. That leaves the file-wide `Data` and `Style` aliases unused, so they go, while `Unit` stays because the rate rows still use it.

Everything the painting check pulled in also goes: the `pixels.h` include, `downloadRate`, `uploadRate` and the three colours. I should confirm nothing else in the file uses them. `GlyphAtlas` and `paintSpeedImage` come from elsewhere, so only their uses here disappear. The class comment changes so the picture's part is described as the order of the rates in the wide picture, listed before the popover's place.

The test should pin exactly three things, each through the arrows: the default two-row order, the one-row order with upload first, and the collapse to one row when only download is shown. It should not pin text or colour, which are checked elsewhere or belong to the painter.